Today the update tool can only run for real. There is no way to see beforehand what each instruction would do, and no end-of-run overview of what was changed or which documents were missing. Operators want a trial mode that changes nothing, available as a "Proef" button and as `--proef` for unattended runs. Both real and trial runs should end with a summary. Missing documents should be flagged as a warning, because a municipality may have dropped a template it no longer uses.

The console view currently holds only the output stream and prints messages there, and `RunUnattended` always calls `flow.RunUpdate()` after `StartUp`. I'm adding a summary hook, `ShowSummary(lines, notFound)`, to `IVelmarView` so the flow can hand over the per-instruction results and the list of documents not found. Each view then decides how to present them. The console view needs the error stream as well: the summary lines go to `out_`, and the not-found items go to `err_` as a "Waarschuwing" with a singular or plural wording. That way scripts reading stdout get a clean report, while the missing documents still show up as a warning. So the constructor takes both streams and is no longer `explicit` single-argument. Its call site in `RunUnattended` changes with it, and the Qt window and any test views change for the new hook.

For the trial I'd rather have a separate `RunTrial` on the flow than a flag inside `RunUpdate`. That keeps the real path untouched. The options struct gets `Proef`, and the exit code stays 0 on success, here meaning every instruction could be carried out. Tests should pin down the summary text for a real run and an empty not-found list.